The tunnel lab header, which sets up the host and client network namespaces joined by the control and tunnel veth links, pulls in the tunnel manager's test environment header. It also starts the manager daemon itself through a test-process helper. That ties the lab to the test harness. Anything else that wants the same lab, or wants to start the manager its own way, has to drag in test-only setup. The lab should describe the manager's command line and socket path and leave launching to the caller. Its documentation should stop assuming it always runs under tests.

Right now TunnelLab includes tunnel_manager/tunnel_manager_env.h. Its comment says that header makes the namespace private with a private /run and skips when root, ip, wg or wireguard-go are missing. startManager takes a testing::DaemonProcess and a state path. It builds the argument list (--user with getuid, --state-dir, --endpoint set to hostTunnelLink plus managerPort, --interface managerInterface) and calls daemon.start with that list and the socket path under /run/ombrel-vpn-<uid>. So the lab both depends on the env header and owns the launch. That coupling to test scaffolding is what keeps it from being reused outside the test.

I'd rather split startManager into two pieces of data than keep a thinner wrapper. One static function returns the argument vector. Another returns the socket path. Both depend only on getuid, constants and the state path passed in, not on the lab's namespaces, so they can be static. The caller then passes both to whatever process helper it uses. Keeping startManager with a generic callback would still leave the lab deciding how a daemon runs. Plain data is simpler and works for any launcher. The header comment needs rewording too. The private namespace and /run now have to exist beforehand, with tunnel_manager_env.h being what provides them for tests. The client's stdin is in the caller's hands rather than the test's. The missing-tool skip no longer belongs to this header.

Dropping the include means the tunnel test must include tunnel_manager_env.h itself. It must also call manager.start with TunnelLab::managerArguments(home.root() / "manager") and {TunnelLab::managerSocket()}. Other users of startManager or of the transitively included env header probably exist and still need a check. The existing tunnel test should keep passing unchanged in behaviour. Packets cross before and after the client moves, and the peer is removed when the client ends. That confirms the arguments and socket path match what startManager produced.